When a lost connection or a cancel cuts a batch short, the error log writes it as an ordinary failed statement. A later --rerun-log would then send it again, even though --resume is what should redo it. Such batches should be marked in the log as left to --resume and kept out of any rerun.

Today RunSteps::LogError passes the statement and the connection's last error to the log. The log writes the statement as plain text under the script's header. A batch that died because the connection dropped therefore looks exactly like a repairable failure. The wizard test expects "break 2" as a bare line followed by the error comment, so a rerun of that log would execute it. The resume path will probably send the same batch again, which makes it run twice.

I'll pass a cut-short reason into the log alongside the error. The log then writes a banner line, "Left to --resume: connection lost; not rerun from this log", and comments out the statement with "-- ". The rerun parser then skips it while a person can still read it. I prefer this to leaving the record out entirely, because the failure stays visible. Cancels get the same treatment with the reason "cancelled", including the unanswered-cancel path in EndUnanswered. Commit must also count a batch as uncommitted whenever the connection was lost, whatever the driver answers. Data-file failures now get a header of their own, so they don't sit under the previous script. In the wizard test I'll pin the exact text: header, banner, the commented-out statement and the error comment.